In the reminder screens for customer info, low balance, card expiry and anniversaries, several columns open too narrow to read. ID card numbers, account-opening and card-issue times, phone numbers and addresses are cut off. Some headers are cut off too, such as "最后一次消费时间" and "可用积分". Users have to drag every column wider each time they open a tab. Every tab should open with these values and all column titles fully visible. Columns that are already fine, such as gender or money amounts, should not become wider.

The `columns(ReminderTab)` function returns a list of `ColumnSpec` for each reminder tab, built with `column(name, title, format, width)`. Only some entries pass a width. Name gets 10, card number 12, mobile 14, and the expiry date in the Expiry tab gets 18. Every other entry falls back to the helper's default. When the page is built, each column gets `std::max(width, 8) * charWidth + 12` pixels, where `charWidth` is the advance of a '0'. In practice, any column without an explicit width is about eight digits wide. The header text plays no part in the width.

That explains the truncation. An ID card number is 18 characters, so the `CPH`/`cph` columns need more than eight. `CreateTime`/`Createtime` probably holds a full date-time such as "yyyy-MM-dd hh:mm:ss", which is 19 characters. `Telephone` is only given 14 in the customer tab, and nowhere else. `Addr` is free text and gets the eight-character floor everywhere. The header problem is separate. A Chinese title like "最后一次消费时间" is far wider than eight '0' glyphs, so a column can fit its data and still cut off its own label.

I see two fixes and will do both. First, in the Info, LowBalance, Expiry and Anniversaries tabs, I give ID card and create-time columns a width of 19, telephone 14 (matching mobile), and address 20. Second, in the page builder, I take the larger of the data-based width and the header title's advance in the header font plus 20 pixels of padding. That way, any column whose title is wider than its data grows to fit the title. I measure with the horizontal header's font and not the grid's font, because the header may be styled differently.

I considered simpler alternatives. Raising the global minimum from 8 would also widen narrow columns like `Sex` and the money columns, which is exactly what should stay compact. Calling `resizeColumnsToContents` would size columns from whatever rows are present when it runs. That probably happens before the query fills the grid, and it would let one long address stretch the table. Per-column widths keep the layout predictable.

There are a few edge cases. Address has no natural length, so 20 is a compromise: long addresses will still be cut, but typical ones fit. Nineteen for the ID card leaves room for 18 digits plus a bit of margin. Because the title measure uses `std::max`, it can only widen a column, never shrink one, so existing explicit widths such as 18 for `Kyxq` still apply. The LowStock tab's specs stay as they are, but its columns also get the header-width rule. `BirthDay` and `zhxf` keep their existing width in the data part. The zhxf title is long, so its header rule will probably dominate anyway. Any other code that reads `ColumnSpec::width` for a different purpose, such as an export, still needs a look.

A test should build each reminder tab and check the following. Every column's width is at least the header font's advance of its title. The ID card, create-time, telephone and address columns are wider than the old eight-character floor. `Sex` and the money columns keep their previous width when their title is short.